The safefile tests are harder to read than they need to be. The POSIX access ACL that the extended-attribute test applies is built at run time by a loop of endian conversions, so nobody can see the bytes the kernel actually receives. The test that refuses non-regular files writes its plain file by hand with open, write and close, where the shared test helpers already cover that. A path declaration is also split across lines for no reason. The tests should state their fixtures plainly and check exactly what they check today, in line with the tidying of the other test files.

The ACL test needs a kernel-format access ACL: owner rw, user 65534 rw, group r, mask rw, others r. Today `userAcl()` builds it. It allocates 4 plus 5 times 8 bytes, writes version 2 with `qToLittleEndian<quint32>`, then loops over a 5 by 3 table and writes each entry's tag and permissions as 16-bit values and its id as a 32-bit value. That is correct, but to know the exact bytes a reader has to run the loop in their head. It is also the only reason the file includes `<QtEndian>`.

The ACL never changes, so I'll write it as a constant byte string from hex, one group per entry: "02000000" for the version, then "01000600ffffffff", "02000600feff0000", "04000400ffffffff", "10000600ffffffff" and "20000400ffffffff". I checked each group against the old table: tags 1, 2, 4, 0x10 and 0x20, permissions 6 or 4, ids of all ones except 65534 as feff0000. The comment will say the bytes are little-endian and name the fields, so the layout stays readable without the loop. I could keep the function and only tidy it, but a literal is shorter and shows the bytes exactly. With the builder gone, the `<QtEndian>` include can go too. The test then takes `acl` from the constant and passes `constData()` and `size()` to `setxattr` as before. The QSKIP for file systems that refuse user attributes or ACLs stays as it is.

In `readingRefusesWhatIsNotARegularFile`, the plain file is written by a local QFile that is opened, given 1000 'x' bytes and closed. I'll use the `writeFile` helper instead. It is probably declared in tests/common/Files.h, which this file already includes, but I still need to check its signature and that it fails the test when the write fails, as the QVERIFY does now. Without that, a failed write would no longer be caught at this point. The three-path declaration of fifo, link and plain fits on one line, so I'll join it.

None of this should change what the tests check. The ACL bytes must match the old ones exactly, or the test would set a different ACL, or the kernel would reject it and the test would silently skip. After the rewrite, the ACL test should still apply the ACL on a file system that supports it, and `readRegular(plain, 10)` should still return ten 'x' bytes.